The estimation wizard and the main window each hold a pointer to the concrete setup window class and call it directly. That ties both to the setup window's header and its lifetime. They should only be able to ask for the setup window to be shown on a given page. Which window answers, and how, is wired up where the program is assembled.

Today TFANFORM forward-declares TMULTIP and keeps a TMULTIP* setupWindow. NOTE3Click and ReportLayoutClick call showOnPage(0) and showOnPage(3) when the pointer is set, then UpdateCustomerNote. The only thing the wizard needs from that object is "show page n". So I'll store a std::function<void(int page)> instead, with a setter documenting 0 as preferences and 3 as report layout. The forward declaration and the include of the setup window header both go away. A signal would also work, but a plain command matches the existing saveCommand member and keeps the null check simple: an empty function means nothing is shown, exactly as a null pointer did today.

TForm1 gets the same treatment with a no-argument command for "Properties", which shows the last page. The Program struct supplies lambdas that call setup.showOnPage(page) and setup.showOnLastPage(). A test should check two things. The note and report-layout actions must invoke the command with 0 and 3. With no command set, they must still refresh the customer note without crashing.